The holding-status and holiday editors can silently overwrite each other's work. If two workstations open the same list, the second one to save replaces the first one's list without any warning. Other parameter forms, such as number length and lending rules, already refuse a save when the stored data has changed since the form read it. These two lists should do the same. When the stored list is no longer what the form loaded, the save should be refused, nothing should be written, and the user should be told. The existing rule stays: a status list longer than para still saves the rows there are and then reports the error.

Today saveStatusList takes only the items. It reads the para ids in order and updates gczt one row at a time, throwing kTooManyStatuses as soon as it runs out of rows. Afterwards it nulls the rows past the last item. saveHolidayList also takes just the db and the items. Neither compares anything against what the form showed, so a stale dialog overwrites whatever another workstation saved in the meantime. The forms also keep nothing of what they loaded: frm_zt and frm_jqsz pass the read result straight to List1.

I can't guard each row with a per-row token, because the list the user sees isn't the rows. readStatusList trims the items and skips rows with no status, and the holiday list probably filters its rows in a similar way. So the natural thing to compare is the list as read. Each save will take an asRead list, which is whatever the matching read function gave the form. Inside one transaction, the save re-reads the column, throws db::RowChangedError before writing anything if the list no longer matches, and then writes item k into row k with null after that. A shared helper for reading a para column against an as-read list is probably worth having, since both lists need it. For the too-long status case, I'll commit the rows that fit and only then throw kTooManyStatuses, so the documented "rows written stay written" still holds.

The forms need to hold m_asRead from Form_Load. frm_zt stays open after saving, so it must re-read m_asRead after a successful save. It must also re-read after a partial too-long save; otherwise its next save would be refused against its own write. frm_jqsz closes on accept, so it only needs to pass the stored list. The status_list header comment has to describe the new check.

In the existing params tests, every save now passes the current read result as asRead. That keeps the old expectations intact: trimmed values are stored as given, the list empties to all nulls, five items over four rows give four writes and then the error with no new row, and the holiday list grows by exactly one row when the items fill it. The concurrent-save cases should pin the conflict itself: when two workstations both read and then both save, the second save is refused and the first one's value survives.